The shared test clips only cover plain cases, so the video path's harder behaviour has nothing to run against. That means frame duplication across a gap, dropping when the output rate is halved, cropping, odd widths and unusual pixel formats, plus audio that starts late, multichannel sound and low sample rates. I want the clip set widened so tests can exercise these paths on real media with known content. Machines that already hold clips from an earlier build must regenerate them rather than reuse a stale set that is missing the new ones.

Today the clip maker produces a fixed set of files, among them a video-only clip, a video-plus-audio clip, an H.264 elementary stream, a ten-second AVI and an MPEG-TS with timestamp jumps. It writes a ready marker named "clips-2.ready" so later runs skip the work. The video path is being reworked to add deinterlacing, cropping, padding and reused picture buffers. The new tests for it need inputs whose frame counts and pixel values are known exactly, and none of the existing clips give that.

I am adding clips to fit each check. FrameGap is a 2 s, 25 fps testsrc with pictures 10 to 12 removed by a select filter. It is written with passthrough frame timing so the hole survives in the timestamps and the sync code has something to repeat across. FiftyFPS is 2 s at 50 fps, for the case where a 25 fps output drops every other picture. LateAudio offsets a stereo 44.1 kHz sine by 0.5 s against video that starts at 0. Surround is six-channel 48 kHz and NarrowBand is 8 kHz mono, both WAV. For pixel checks I want lossless ffv1. LeftStrip is 640x480 black with the leftmost 8 columns filled white, so cropping 8 on the left turns column 0 from about 255 to about 0. MidGrey is flat 128. OddWidth is 641 wide in 4:4:4, which avoids chroma rounding. The pixel-format clips are small 160x120 testsrc files in yuv444p, yuv420p10le, rgba, gray and yuv422p, kept as format/path pairs so a test can loop over them by name.

Every clip goes through the existing Make helper, Quoted paths and the same folder, so no new machinery is needed. I keep durations short, mostly 1 to 2 s and 0.4 s for the pixel formats, because every test of the program shares these files and they are made on first use. Reading luma back relies on ffv1 being lossless. I still fix yuv420p on LeftStrip and MidGrey explicitly so the stored format is predictable.

The ready marker must change. Otherwise a folder holding the old set would pass as complete and the new files would never appear. I am moving it to "clips-4.ready" so any earlier marker stops matching. The header needs the new fields with comments stating what each clip contains, plus the vector and utility includes for the pixel-format list. ClipNames fills the paths, and MakeClips must stay in step with it.

The tests that use these clips should pin down the exact expectations. With default sync the gap clip gives 49 output frames with 2 dups, and with sync method 0 it gives 47 frames. Halving 50 fps gives about 50 drops, within a small tolerance. The left strip's column-0 luma flips once cropping is applied. At high verbosity the "*** 2 dup!" message is logged. A frame limit of 11 should also stop cleanly in the middle of a repeat.